When the current cell moves, the grid's row and column headers for the cell it leaves or enters never get marked or redrawn. Header marking does nothing today, even when the header-marking feature is installed. Headers should highlight the current cell's row and column so the user can see where editing is happening.

Right now CGXGridCore::MarkEditHeader is an empty stub whose comment says the feature isn't part of the library yet. CGXHeader::GetMarkHeaderState always answers false, so a header never draws as marked. The feature lives in slot 22, so I'll forward to it the same way the resize hooks forward to slot 20. MarkEditHeader will dynamic_cast GetFeatureSlot(22) to CGXAbstractGridMarkEditHeaderImp, pass the grid, row, col and flags, and do nothing when the slot is empty. I'll also add IsMarkedHeaderCell on the core so the header can ask whether a cell is marked. It answers false when no feature is installed, which keeps today's behaviour.

CGXHeader::GetMarkHeaderState then needs to call the grid and guard against a null m_pGrid. The abstract imp class probably needs both methods declared, and I still need to check that. Tests should check two things. Without the slot-22 feature, no header is ever reported as marked. With a fake feature installed, both calls reach it with the right row and column.